Asking a capture device for its default format (no header) still forces a specific frame rate, so the camera or stream never runs at its own natural rate. With no header and a rate of zero or less, the device should use its default rate too.

Today `CaptureDevice::SetFormat` runs the rate through `SaneRate` before anything else. Even the null-header path, which asks the source for its default size via `SetFormat(0, 0, rate)`, always passes a concrete rate, so no source can tell "use your default" from a real request. I want the null-header path to pass 0 when the caller gives a rate of 0 or less. A positive rate still goes through `SaneRate`. The path with a header keeps sanitising as before, since an explicit size with a non-positive rate still needs a usable number. I considered making `SaneRate` itself return 0, but it probably feeds other callers that expect a positive rate.

Moving the sanitising means the fallback `frameRate.store` can now see a raw rate when `GetFormat` fails, so I wrap it in `SaneRate` there. The `FrameSource` contract must define 0,0,0 as "default rate". `StreamSource` keeps 0 instead of clamping. `V4l2Source` takes the `maxFrameRate` of the last capability matching the size, or 30 if none matches. Any other sources still need a look. Tests should cover four cases. A null header with rate 0 or a negative rate reaches the source as 0. A null header with a positive rate is sanitised. A header with rate 0 still gets a sane rate. The fallback frame rate is never 0.